Parts of the source tree no longer match the project's agreed formatting. Include blocks are out of alphabetical order, and line wrapping is inconsistent. This produces noise whenever the formatter runs. The code should be brought back to the house style with no change in behaviour, so that future reviews show only real edits.

In this test, processThatDoesNotReadGetsOnlyTheNewest, the LiveWebProcess is built from a lambda passed on a continuation line. The lambda captures the fixture by reference and returns a QJsonObject holding "passes" and a 20000-character "names" string. The formatter now prefers the lambda to open on the make_unique line and its body to sit on its own indented line, so I reflow it that way. The capture, the returned object and the setProgram/start calls stay exactly the same.

This is one small part of a wider pass. Other files get their includes re-sorted and their long signatures rewrapped. I am not adding or changing any logic, so no new test is needed. What matters is that the test still compiles and passes unchanged, and that running the formatter again leaves this file untouched.